Every control item carries an editor-only label (the sample value of a date or counter) as a full std::string inside its parameters. That label is never stored or sent, and nearly all items leave it empty. Yet it makes every item bigger, which adds up in large texts. The label's footprint should drop to almost nothing when it is unset. Reading, assigning, copying and comparing items must behave exactly as they do today.

ControlParams holds the item's values, a Name9, order, flash2 and a std::string text used only as an editor label. Its operator== compares the values, name and order and does not involve the label, so the label is pure payload that rides along with every item. An inline std::string is several pointers wide even when empty, and most items never set the label. Large texts therefore pay that cost per item for nothing.

I want a small wrapper that holds a unique_ptr<std::string> and stays null when the label is empty. That makes the empty case one pointer wide. I could use a bare unique_ptr or an optional<string>, but optional is no smaller than the string itself. A bare pointer would make ControlParams move-only and force every caller to deal with null. So the wrapper deep-copies on copy construction and copy assignment, guarding self-assignment, and defaults its moves. Assigning a string stores it only when it is non-empty, so assigning "" frees the allocation. For reads it converts implicitly to const std::string&, returning a static empty string when unset, and offers str() and empty(). That way existing code that reads or assigns text probably compiles unchanged.

Some callers may need adjusting, such as anything that calls string members directly, passes text where template deduction fails, or takes a mutable reference. Those all need a look. Tests should check several things: an empty assignment leaves empty() true, copying an item duplicates the label independently, moving leaves the source empty, and the label does not affect equality. A size check on the wrapper against a pointer would also be worthwhile.